On the mansion model, only the main block's upper floor and a few gable, tower and wing windows can light up as the player goes through the levels. The main block's ground-floor windows and the wings' lower windows are fixed, unlit scenery, so half the house's windows can never light. Every window of the mansion should be a lamp with a lit and a dark form, so each level can light a room above and a room below and later levels can light the wings. Otherwise the light steps cannot fill the whole house.

Today AddMansion builds one "windows" node out of bevelled boxes. On each side it holds four panes of the main block at x 11, 18, 25 and 32 (y -12.1, height 5.5) and two wing panes at x 41 and 51 (y -18.1, height 5.5). That node gets a plain "windows" scenery section with window.tga, so these panes are never lamps. The lamps come from the `pair` lambda. It pushes a lit BevelledSolid that is a tenth larger and pulled 0.1 toward the avenue, then a dark one at the pane itself. The only lamps it makes are "light1".."light8" on the upper floor, plus light9, light10 and the window, forta and top lamps. Each lamp is named with a trailing number for the lamp table to use.

The need comes from the light steps. The lamp table is going to pair a ground-floor room with each upper room for levels 2 to 9, then add the wings, the gables and the tower. The model has to provide a lit and a dark part for every one of those windows. Lighting the fixed windows in a shader or texture would not work, because the table hides and shows named parts. So each fixed pane has to become its own named pair.

I'll drop the "windows" node and its scenery section. For each n from 1 to 8, I'll add a "hall"/"hall_off" pair under the matching upper-floor x at height 5.5. I'll rename the `upper` array to `main`, since it now serves both floors. The four wing panes become "wing1".."wing4" at 41, 51, -41 and -51, in that order. That puts the left wing before the right, matching the table, which lights wing1 and wing2 with light9 and window9 and wing3 and wing4 with light10 and window12. The pane size stays as it was. The dark panes sit exactly where the old static ones were, so the house looks unchanged when everything is off.

The static node must go rather than sit alongside the new pairs. A static pane at the same place and size as a dark pane would fight it in depth. It would also stay visible over the lit pane's edges, because the lit box is only slightly larger and only slightly forward.

I also need new sections in the description. "hall" and "wing" should use windowlit.tga with `far`, `lamp` and unlit.fx like the other lamps. "hall_off" and "wing_off" should be window.tga scenery like the other dark forms. Parts probably get their section from their name prefix, as "light1".."light10" all share the "light" section, but I should check how the description matches part names. I also need to check that "hall_off" is not picked up by "hall", just as "light_off" has to stay apart from "light". The level data that refers to these lamps changes with this work. The lamp table in the test helpers will build the same names and order.

For tests, the model test that checks every lit part of the light steps has a dark twin should now include hall1..8 and wing1..4. Every one of those and its "_off" partner must exist in mansion.msh. The level-lights cases should show that level 2 lights exactly light1 and hall1. Levels 10 and 11 should add the left and right wing, and level 13 should still hide top_off13 while the model lacks top13. Levels past 13 should light nothing more.